The conversion fast path between plain numbers and the register sequences each have their own code for writing a number back onto the stack as an int, bool, double or variable item. They also each have their own rule for when a number counts as true. The two copies match today, but nothing keeps them matched, so a fix to one could quietly miss the other. I want a single definition of both, used by both paths, so they cannot drift. Results and stack layout must stay exactly as they are now.

Today ConvOfWord works out the end of the source item as sp plus VM_StackSize(source) and then switches on the target. A double target takes 8 bytes. An int target takes 4 bytes, holding the value cast directly when the source is an int and TruncToInt32 of it otherwise. A bool target takes 4 bytes holding 1 or 0. Anything else, meaning the variable target, takes a 16-byte ScriptValue of VALUE_REAL. Much further down, PutRegister does the same layout for a register's value: int and bool get 4 bytes via an int32 cast, double gets 8, and the default gets the 16-byte real ScriptValue. The rTruth step in the register loop also spells out the truth rule again. An int source is true when nonzero, and anything else is true only when greater than 0.5.

The two paths differ only in what happens to the value before it is stored. A register already holds a value exact for its type. A conversion still has to truncate for an int target or reduce to 0 or 1 for a bool target. So the storing part can be one helper, and ConvOfWord can adjust the value first and then call it. I am not putting the source-dependent conversion inside the helper. The register exit has no source type to pass, and at that point the value is already in its final form.

The shared helper has to sit above ConvOfWord, which comes earlier in the file than PutRegister. The name PutRegister would be wrong at the conversion site, so I move the function up, give it a neutral name, and change the rLeave loop to call it. The truth rule becomes a second small helper next to it, and both rTruth and the bool branch of the conversion use it. Both helpers stay always_inline, because both callers are hot dispatch paths and should compile to what they do now.

Exactness is what makes this rewrite equivalent. For an int target from a non-int source, TruncToInt32 returns an int32. Storing that in a double and casting it back is exact. An int source is already integral. A bool target becomes 0.0 or 1.0 before the cast, so the stored word is unchanged. The int and bool adjustments never apply together, so their order does not matter. target is a uint32_t narrowed to uint8_t for the helper. That is probably fine for VM type codes, but I will check that no valid target value is lost by the narrowing.

Separately, RegisterStepOf in another file stops refusing PushVariable and PopVariable of a local without a slot (localOffset below zero). That is not part of this refactor. Whether the register steps handle such locals properly still needs its own look, because this file does nothing special for them.

Tests should pin the bytes and values from both paths. For conversions I want double to int truncation with negative and fractional inputs. For double to bool I want the 0.5 boundary, where 0.5 is false and anything above it is true, plus a negative double, which is false. For int to bool, a negative int is true because the rule is nonzero. I also want int to variable giving a real ScriptValue, and the stack pointer ending where the source item's size says. For register sequences, leaving early with mixed live types should put the same items on the stack as before, and a truth step should give the same 0 or 1 as the conversion does for the same input.